The content tool reads whatever path it is given, entirely and without limits: a very large file, a named pipe, a folder, or a paper with absurd numbers of questions, options or transcript lines goes straight to the parser. Its command line is also hard to use. Every mistake prints the same usage block with no reason, and there is no --help. The tool should refuse oversized or irregular inputs with one clear line naming the file and the reason, say what was wrong on a usage error, and document its commands, limits and exit codes under --help.

Today `readFile` opens the path with `QFile` and calls `readAll`, checking only that the open and the read succeeded. Nothing limits the size, and nothing checks that the path is a regular file. A pipe or a device would block or stream without end, and a multi-gigabyte file is pulled into memory. `readPaper` then hands the bytes to `ListeningPaper::fromJsonBytes`, so deep or wide JSON and papers with thousands of questions reach the model unchecked. The `check` command has its own `read` in `Checker` with the same plain `QFile` pattern, so the fix cannot live in this file alone.

I want one bounded reader, in a shared content input header, used by both this tool and `Checker`. It checks that the path is a regular file, caps it at 16 MiB and caps the JSON at 20 000 objects and arrays. It returns the bytes or a problem string, and the caller prefixes that string with the path and throws a `ToolError`. For papers I also want structural caps: 500 questions, 26 options per question, 1 000 transcript lines. Those have to be checked on the decoded object before `ListeningPaper` is built, so I split `readPaper` into three steps. It decodes with `json::decodeObject`, runs the paper bounds check, then calls `ListeningPaper::fromJson`. A `FormatError` from either the decode or the model step is turned into a `ToolError` in the same way. The limits belong in the header comment and in the help text. The help text formats them from the constants, so it cannot drift from them.

The argument handling is the second half. `packArguments` walks the list by hand. When anything is off, `main` falls through to `usage()`, which prints the synopsis and returns 2 without saying whether the command was unknown, the count was wrong, or an option was out of place. I could keep the hand-rolled loop and add messages, but `QCommandLineParser` already handles `--opt value`, `--opt=value`, missing values and unknown options, and it produces a help text. So I let it parse and keep a small table of command to argument count. Each failure gets its own reason: no command, unknown command, "takes N argument(s), not M", and `--base-url`/`--output` used outside `pack`. `usageError` prints the reason, then the synopsis, and returns 2. `--help` goes to stdout with exit 0, or 1 if flushing stdout fails.

There is one behavioural shift to accept. The parser takes options anywhere on the line, so `--output FILE pack ROOT` now works. That is harmless, because the arity and pack-only checks run on the positional list afterwards. The default output path, the manifest asset path below ROOT, moves out of `packArguments` into the pack branch. After the arity check, the if-chain no longer needs size guards, and the last branch can simply be pack.

Pack itself should refuse media entries that are symbolic links or not regular files, rather than silently listing only what `QDir::Files` yields. That belongs in the media scan in the pack code, and the help text mentions it under `pack`.

Tests should pin several things. An input over the size cap, a folder or FIFO given as a paper, JSON past the container cap, and a paper over each structural cap must each fail with exit 1 and a single stderr line naming the file. The same refusals should show up from `check`. Usage errors must exit 2 with the specific reason: unknown command, wrong count, and `--output` with `dump`. `--help` must exit 0 with the limits in its text, and a symlink under assets/media must make `pack` fail.